Requests made from one thread share a single network manager, and each request simply changes that manager's proxy before sending. When a caller switches between proxy settings, or between a proxy and a direct connection, pooled connections and proxy credentials gathered under one setting can carry over into requests made under another. Each request should go out strictly under its own proxy settings: direct requests stay direct, and each proxy gets only its own user and password. Requests that repeat the same setting on the same thread should still reuse their connections, as they do today.

Right now `thread_manager()` keeps one `QNetworkAccessManager` per thread in a `QThreadStorage`, and `DoRequest` calls `setProxy` on it every time. For a direct request it sets `NoProxy`. Otherwise it builds an `HttpProxy` from `ProxyServer` and the trimmed `ProxyPort`, and adds `ProxyUserName` and `ProxyPassword` only when `ProxyAutoAuth` is off. The manager keeps its connection cache and any proxy authentication it has picked up. Calling `setProxy` on a manager that is already in use does not promise that those cached items are dropped or kept apart. So a request under setting B can probably ride on a connection or credentials that setting A left behind.

I could clear the manager's access and connection caches whenever the proxy changes. That breaks reuse for a caller that alternates between two settings, and it still leaves correctness hanging on the cache-clearing calls covering everything. Qt has no per-request proxy on `QNetworkRequest` either. So I will keep one manager per proxy setting on each thread. A small holder struct owns a `QHash` from a key to a manager and deletes them all in its destructor. `QThreadStorage` owns the holder, so every manager goes away when its thread ends. The proxy is set once, when a manager is created, and `DoRequest` then just asks for the manager that matches its params.

The key is empty when `ProxyServer` is empty, so every direct request shares one manager whatever the other fields hold. Otherwise the key joins server, port, the auto-auth flag, user name and password with a NUL separator, so adjacent fields cannot run into each other. The key uses the port as given, while the proxy uses the trimmed value. Ports that differ only by spaces therefore get separate managers, which costs a little but is harmless. With auto-auth on, the user name and password still take part in the key even though they are not set on the proxy, which again only means extra managers. Nothing is ever evicted, so a thread that sees many distinct settings keeps one manager for each until the thread exits. I expect the number of settings to stay small, but that is a trade-off I am accepting.

A test should check that, on one thread, a request under one proxy setting followed by a request under another never share a connection, and that a direct request never goes through a connection opened for a proxy. It should also check that repeated requests under the same setting still reuse their connection. The test server's record of the client's remote port is probably the way to observe connection reuse. Concurrent requests held by its gate fault can cover several threads running at once.